When the SSL session holds only part of a record, a receive should wait on the socket for the rest instead of spinning. Today it keeps asking the session over and over, getting "want read" each time, until the remaining bytes arrive. That burns CPU and floods the ssl trace.

In SendOrReceive, the loop takes SSL_has_pending as a sign that input is already inside the session and needs no wait on the socket. SSL_has_pending also counts read-ahead bytes that do not yet form a whole record, though. When SSL_read reports it wants to read, readWaitsOnRead gets set. The next turn still sees pending as non-zero, skips the wait, and calls SSL_read again, which wants to read again. The loop spins for as long as the rest of the record takes to arrive. The fix is to treat pending as zero once readWaitsOnRead is set, so we poll the socket for readability. I prefer this to clearing the read-ahead or adding a timeout. A read that asked for more has already told us what the session holds: only part of a record.

A test should route the server's bytes through a relay that holds back the last byte of each chunk it reads for a moment. The receive must still return "hello". The number of "SSL_read returned SSL_ERROR_WANT_READ" trace lines should stay small (at most 4), not grow with every turn of the loop.